Several places in the code read a folder listing with their own readdir loop. Each must reset errno, call readdir, and then tell the end of the listing from a read error. The copies drift apart, and a slip in one of them could treat a failed listing as a complete one. The folder-size summing in this file should share one way of reading entries, while still adding nothing when a listing cannot be read in full.

Today addFolderSize opens the folder with opendir, which a unique_ptr closes with closedir. It then loops itself: it sets errno to 0, calls readdir, and returns without adding anything if readdir gives null with errno set. For each entry it calls DoEvents, skips "." and "..", lstats the path, queues subfolders and sums regular file sizes. The same errno dance is repeated in the dial-up entry enumeration, ListDir, RemoveLeftoverCopies and ReadAllEntries. I'm pulling it into one ReadEntries in the local-folders code that takes a callback returning bool to go on. It returns false only for a listing that ended with an error; a callback that stops early counts as whole. I'm using that here rather than ReadAllEntries, because collecting raw entries first would keep the vector around and would only give d_type, and I still need lstat for sizes.

The body moves into a lambda. Each continue becomes return true, and the callback never stops early. After the read, if whole is false I return before total += own, so a failed listing still adds nothing. Subfolders are recursed into only after the listing succeeds, as before. The unique_ptr still closes the DIR on both paths. I need to include platform/LocalFolders.h. A test should pin down that a folder whose listing fails mid-way adds zero, that entries which vanish are skipped, and that links add nothing.